There are two separate widgets for choosing a device of one side. One is the compact default-output/input chooser used in the tray panel. The other is the "Saída preferida"/"Entrada preferida" picker in the Devices section. They duplicate layout, rendering and wiring, so fixes drift apart. One shared chooser should cover both uses, with each keeping its current look and behaviour.

Today DevicePicker shows a mic or speaker symbol beside a "heading" title ("Entrada"/"Saída"). On choice it calls setDefault for any entry with a non-zero id. It re-renders on devices, defaultInput or defaultOutput changes. PreferredPicker in the Devices view is nearly the same class. It has a "caption" title ("Entrada preferida"/"Saída preferida") and 6-pixel spacing with no symbol. It presents preferredDevicePicker and calls setPreferredInputUID or setPreferredOutput with the entry's UID, or an empty string for "Nenhum". It listens to the preferred-UID fields instead.

I'll give DevicePicker a Role (systemDefault or preferred) as a required constructor argument. A second bool beside `input` would read poorly at call sites. The role picks the title style, layout, texts, the model builder, the field mask and the chosen handler. The default role must still skip id 0. The preferred role must let "Nenhum" clear the preference. PreferredPicker goes away. DevicesView and TrayPanel pass their role, and the mixer and first-run guide call sites probably need the same update. Tests should pin that each role writes only its own service setting, re-renders only on its own fields, and shows the right titles.